Stopping a run currently has to be done in several places at once. The caller sets a separate abort flag, clears the reply thread's run flag, and then pokes the answer ledger so that waiters look at the flag again. Pauses between requests sit on yet another condition variable, inside a separate stop signal. If one step is missed or done out of order, a worker can sleep through the stop for a whole timeout. I want a single stop that can be raised from any thread, that wakes every wait for an answer and every pause at once, and that stays raised.

Right now CAnswerLedger::Next takes a timeout and a reference to an external std::atomic<bool>. It waits on delivered_ until that flag is set or an answer is queued, and it returns Take::Stopped, TimedOut or Answer. The flag lives outside the ledger, so stopping has two steps: store true into it, then call Wake. Wake takes the mutex briefly and notifies delivered_. Pauses live in CStopSignal, which has its own mutex, its own stoppedCv_ and its own stopped_. CStopSignal::Request has to remember to call answers_.Wake as well. CReplyState bundles the reply thread's run flag with the ledger, which is why CReplyReceiver and CRequestChannel both hold a CReplyState.

The root problem is that one stop is spread over an external flag, a wake call and a second condition variable. Every caller has to pass the right flag into every Next and pair each store with a Wake. The test StopsAndWakesAWaitingWorker shows the dance: clear ReplyThreadRun, set abort, then call Wake.

I will move the stop into the ledger itself. It gets a stopped_ atomic and a Stop() method that sets it under the mutex and then notifies. Stopped() reads it, and Pause(ms) waits until the stop or the deadline and returns false if the stop came. Next loses its flag parameter. The stop can't be taken back, and that is what makes a plain atomic enough: a late waiter sees it immediately, because both Next and Pause check stopped_ in their predicates. I will also merge delivered_ and queued_ into a single changed_. Once answers, marks and the stop all wake the same sleepers, keeping separate variables only invites a missed notify. The cost is some spurious wakeups, which the predicates absorb. I considered keeping CStopSignal and having it forward to the ledger, but that keeps two sources of truth.

The result enum moves out of the class as Wait { Reply, TimedOut, Aborted }, so channel code and tests can name it without the ledger prefix. CReplyState goes away. ReplyThreadRun becomes a public member of CReplyReceiver, and the receiver holds a CAnswerLedger& directly. The reply thread's run flag stays separate from the ledger stop on purpose. The receiver polls its flag on every byte and quiet period, while the ledger stop is about waiters.

One edge case needs care. Answer() also waits on changed_, until the oldest debt is no longer queueing, and it does not look at the stop. So after a stop it still waits for SendAsked to set the mark. That behaviour is unchanged, but it deserves a look. In Next, the stop takes precedence over an answer that is already queued, just as the old flag did.

Other code has to follow. CRequestChannel drops CStopSignal and CReplyState and takes the ledger plus timing. Its WaitOutOwed, which Begin calls, calls Next without a flag. Whatever used CStopSignal::Pause and Request probably needs to call the ledger's Pause and Stop instead. The tests need to construct a CAnswerLedger directly and set receiver.ReplyThreadRun. The stop test should pin down that a worker in Next with a very long timeout returns Aborted after a single Stop(). A check that Pause returns false promptly once stopped, including when the stop came before the call, would also be worth adding.